karvo-report handles anything at a file path that is not a plain file badly. A directory given as the comparison file is reported as "not found", which is misleading. A FIFO probably blocks while waiting for a writer, and a device such as /dev/zero has no end. A header that declares a huge grid is likely to fail only when memory runs out. Each of these should be refused at once with a clear message and status 255. A grid too large for the process's memory limit should be refused before any memory is taken. Separately, the "Files do not match" message should point users to `--align`.

The bad-input table here runs the karvo-report binary against rows of prepared files and compares stdout, stderr and the exit status. Today a row's file is either written as text or made a directory, chosen by a bool `directory`. The one directory row expects `ERROR: file "{b}" not found`. That message is wrong: the path exists and simply cannot be read as a grid. Once the reader checks what kind of file a path names, the table needs rows for each kind: directory, FIFO and device. I expect the reader to say "is a directory" for the first and "is not a regular file (a FIFO, a device or a socket)" for the others. The grid reader's own tests move to the same three messages, so this table should match them word for word.

A third kind of file no longer fits a bool, so I'm turning it into an enum `Kind` with `Text`, `Directory` and `Fifo`, and the setup loop calls `mkfifo` for the new kind. A FIFO row matters because a reader that opens before checking would hang the test rather than fail it. The test pins the order: check first, never wait on the pipe. I'm adding one FIFO row for the DEM and one for the comparison file with `--type sparse`. The comparison row expects the DEM's "Reading DEM data" line first, so it shows the DEM was read before the refusal. For the device I don't need to create anything. The `report` helper passes any argument not of the form "{x}" through unchanged, so `/dev/zero` goes straight onto the command line, and that row has no files.

The memory row needs a process with a known limit. Rather than give the binary a test-only knob, I'm letting `report` take a prefix for argv and running the binary under `/usr/bin/prlimit --data=268435456`. That is a real limit the program has to discover for itself. The header declares 8192 rows and 8192 columns with no values following. The expected message says such a grid needs 639.9 MiB while the process is limited to 256.0 MiB. Since no heights follow, a pass shows the refusal came from the header alone and not from a failed allocation partway through.

Under AddressSanitizer the shadow mappings alone exceed any data limit, so that run would fail for reasons unrelated to the code under test. I'm giving `Row` a `limitsMemory` flag, defaulting to false, and skipping such rows with `GTEST_SKIP` when `__SANITIZE_ADDRESS__` is defined. Skipping only that row keeps every other row running under the sanitizer.

The size-mismatch rows currently expect just "Files do not match" on stderr. The report now adds a line saying `--align` resamples the comparison onto the DEM's grid, so I'm putting both lines in one `noMatch` string. The four Start-path rows (dem, sparse and contour types) use it, and their pairRead stdout and status 2 stay as they are. The AddFile-path rows keep their own expectations.

Outside this file, the reader needs the file-kind and memory-limit checks, and the report binary needs the new mismatch text. The dialog tests also gain a FIFO row expecting "Invalid DEM file." How the GUI reaches that message still needs a look. The memory row also assumes `/usr/bin/prlimit` exists on the test machines, and that is worth confirming.